Water-quality kinetics can come back stale. A node's rates are reused whenever its unknowns look unchanged within an assembly pass, which trusts that nothing else the kinetics read has moved. Every residual evaluation should see freshly computed rates, except while the framework differences residuals, since it already keeps each node's kinetics current then.

Right now ComputeWQKinetics ends by stamping the node with mc.AssemblyPass and copying its values array v into WQKineticsState. RefreshWQKinetics skips recomputation when the pass is nonzero, the stamp matches the current pass, and WQUnknowns equals that snapshot. That guard is fragile in two ways. First, the kinetics also read dt for the clamp that stops a sink taking a value below 0, and probably other inputs, so "unknowns unchanged" does not mean "rates unchanged". Second, the snapshot is taken from v while the check compares it with WQUnknowns, so the two sides may not be like for like.

Instead of patching the cache, I'm dropping it. RefreshWQKinetics will call ComputeWQKinetics unless g_ModelControl.Differencing is something other than NotDifferencing. During differencing the framework keeps the kinetics current itself, so recomputing there would only repeat its work. Pass 0 has no special case any more. WQKineticsPass and WQKineticsState then lose their purpose, and their declarations on NodeRecord need a look. The header comment also needs updating. A test should show that a second residual evaluation within one pass, with the unknowns unchanged but dt changed, yields freshly clamped rates. It should also check that RefreshWQKinetics leaves the rates untouched while differencing is active.